XML documents that the game loads from the packed resource files cannot be reached today. The resource map test only covers picture and sound types, so nothing confirms that an XML entry in a manifest is packed and read back. XML resources should live in the resource files like everything else, and the map should list them.

The resources layer already wires OMAnimation's sound and palette resolvers, RCharacter's lookup, the font opener and the background music loader to the resource files in initResources, and it clears them again in shutdownResources. OMXMLDocument has no such hook, so an XML document given by id has no path into a resource file. I will register an opener that calls findResourceStream with type "XML" and read option -1. I follow the pattern of the other hooks rather than letting OMXMLDocument reach into the game layer itself, because the framework should not depend on game code. shutdownResources resets the opener to nullptr, which keeps later tests from holding a stale reference into closed files.

The packer side also needs checking. In ThePackersMapReadsBackAsItsManifests, I add an "XML 401 doc.xml" line to sounds.txt, along with a small doc.xml. The map should then read back "WAVE 400, XML 401" under sounds.rsc, which shows that a type name shorter than four characters is accepted and keeps its written form. The game resources test should confirm that the opener returns "xml 5" and that it reads null again after shutdown.